Several test programs check the same thing when a runaway PDF page is stopped. They expect a 500 with an empty body within a time bound, and they expect the converter processes seen running during the conversion to be gone afterwards. Each program repeats this check as a run of separate assertions, and each repeats the same main() that dispatches worker calls. When the check fails, the report shows little of why. I want one shared check whose failure states the actual reason, and one shared main for these test programs, so that failures are easier to read and the copies cannot drift apart.

Today each runaway-page test makes the same checks one after another. It does a QCOMPARE on status 500 and verifies the body is empty. It verifies that the elapsed time is under the bound, with the number as the message. It verifies the running set is not empty, then loops over the pids and checks that none still exists. A failing QVERIFY stops the test with a bare message, and the body content is never printed. I will put all of this into one helper in the ConverterProcesses namespace, next to exists(). It returns an empty QString when everything holds, or a one-line reason: the wrong status, the first 200 bytes of the body, the time taken, that no process was seen, or which pid is still there. Callers then do a single QVERIFY2 on the result.

The order of the checks matters. Status comes first, because a non-500 makes the later checks meaningless. The bound is strict, tookMs >= boundMs fails, which keeps the existing "took < bound" meaning. The empty running set must be its own failure, because otherwise the pid loop would pass trivially. Truncating the body keeps the message readable.

The main() blocks are the same in all the test programs apart from the class name. A macro fits here because the function has to be defined in each translation unit with that class. It relies on the including file having PdfConverter.h, QApplication and QtTest. Each test keeps its own comment above the macro. The header needs QString included. The tests that follow should behave as before, only with clearer failure output.